A wrap fill ignores the repeat the page is tiled with. With --fill-scope wrap combined with --repeat, a press should continue the fill across the seams of that repeat, so the tiled page shows matching regions along each join. Today the fill does not follow the chosen repeat, which leaves visible breaks at the seams. The --fill-scope help text should also describe wrap this way.

In drawDesign the model draws the figure, then runs every step: colour reductions and presses. Only after all of that does it call setRepeat with request.repeat. So while each press runs, the model has not yet been told which repeat the page uses. A wrap-scope fill therefore can't follow the real seams, and it probably falls back to a default notion of opposite edges. The help text says the same thing, with its "design's opposite edges meeting" wording. My fix is to set the repeat right after the figure is drawn and before the step loop, guarded by the same request.repeat check. Everything after the loop except the old setRepeat call can stay as it is. I also reword the wrap entry in kHelp to "the region as drawn, continued across the seams of --repeat".

Moving the call earlier is simpler than passing the repeat through each press's options. The repeat is one value for the whole page, and the model already holds it. When no repeat is given, nothing changes. I still need to check two things: that setRepeat doesn't reset state such as the canvas or press options, and that it doesn't redraw the figure. A test should press with wrap scope plus a non-trivial --repeat and confirm that pixels across the matching seam get filled.